The simulator state header still exposes a presence check and a view of every stored value that nothing uses anymore, and it drags in includes it no longer needs. Trim its interface to what the host actually relies on, and correct its comment about the model.

SimState keeps a map from identifier to 64-bit value, and an unset identifier reads 0. Besides bits, set and setDigits, it offers has() and all(). The state is now owned by the panel's Impl next to a SimModel, and the name tables are becoming general host tables. I expect no caller still needs has() or all(), but I should search the project to confirm that before removing them. A has() check also sits awkwardly beside the rule that an unset value simply reads 0. So I am removing both, together with has() in the source file, rather than leaving an unused surface that invites code to depend on iterating the raw map.

With those gone, the functional and vector includes serve no purpose, and the header comment should say that the model both answers key events and advances the state. If the build and the existing tests still pass, that shows nothing depended on the removed members. It is worth one check that an unset identifier still reads 0.